Saving a setting on Linux and other non-Windows systems gives no sign when it fails. An unwritable or blocked configuration folder loses the value silently, and the user is never told. Hand-edited settings files are also poorly served: a value written by hand, for example one containing a comma, is probably read as something other than text and then ignored. I want every settings write to report whether it worked, giving the system's own reason when it did not. Values in a hand-edited file should be read as the text they are. Windows should keep using the registry, but it should report failures too.

Today both functions go through QSettings in its native format with user scope. ReadSetting accepts a stored value only when its type is QString and falls back to the default otherwise. The comment on that check says a hand-edited file can hold a list or another non-text value. WriteSetting calls setValue and sync and returns void, so a failed write never reaches the caller. Even where QSettings notices a failure, status() only gives a coarse code, not the system's reason such as a permission error or a missing folder. On Unix, QSettings also owns the whole file. It parses its own syntax, which probably turns an unquoted comma into a list, and it rewrites the file in its own form.

On non-Windows I will handle the INI text directly and use the ini_value helpers for parsing. FindIniText locates a key's raw text and IniValueFromText turns it into a value. IniEscapedValue prepares a value for writing, and WithIniText sets one key in the existing text. I still need to check that WithIniText leaves every other line alone. The file stays where QSettings would put it: SettingsLocation returns OpenStore(app).fileName(), so existing users keep their settings. A missing file counts as empty text.

Writing goes in a fixed order. First create the folder with QDir().mkpath, and report the folder if that fails. Then take a QLockFile on path + ".lock", the same lock QSettings uses, so two copies of the program finishing at once write one after the other. Next read the current text. If it cannot be read, stop and return the reason instead of overwriting a file I could not see. Finally write the new text through QSaveFile, so a failure partway through leaves the old file intact. Every failure after the folder step returns errorString(). I deliberately ignore the result of tryLock(5000). An unwritable folder makes the lock fail, and the write then fails at the open or commit with a clearer reason than the lock would give. When the lock is merely contended, waiting and then going ahead is better than losing the setting.

On Windows the registry stays as it is, and WriteSetting now returns a fixed message when status() is not NoError. Both platforms therefore share the new signature, which returns std::optional<QString>. Every caller of WriteSetting has to be updated to show the reason. The program usually ends right after its last write, so I need to check that the message can still reach the user at that point. Reading stays forgiving: an unreadable file simply yields the default.

Tests on Unix should check several cases. A value containing commas, quotes or backslashes must round-trip unchanged. A hand-written comment and unrelated sections must survive a write. A missing file must read as the default. A file placed where the settings folder should be must produce the folder failure message. A settings file that exists but cannot be read must make the write fail without replacing that file.